The folder-walk tests build their archives from catalog rows that all point at the same stored bytes of one file "v". The engine now treats rows that share stored bytes as damage in their own right, so these fixtures no longer describe a healthy archive. A folder-walk test could then fail, or pass, for the wrong reason. The fixture should give every file row its own copy of v's bytes in the data area, with the catalog after them. Each test would then check only folder walking.

Right now makeArchive adds v, then appends one row per FolderRow. Every file row gets the same offset, original size and stored size as v's row, and the catalog is saved through kiv->SaveCatalog(). So the file holds v's bytes once, and every file row aliases them. The comment on the fixture even says the rows "share the stored bytes". Other tests now treat shared stored bytes as damage. The hostile tests give each hostile row its own bytes, and the inflate test lays down one copy of the stream per row, because rows sharing bytes are refused before any inflating. This fixture would put that refusal in front of the walk it means to test.

I can't just ask the engine to append more copies of v, because that would add catalog rows of its own. Instead I keep a running `next` that starts at offset + stored and assign each file row its own offset, stepping by stored. Then I take the catalog packet with c.PacketBytes(), close the archive, and rebuild the file by hand. It keeps the header bytes up to offset, then repeats v's stored bytes until the size reaches next. The catalog offset at byte 4 becomes next via putLe32, and the packet is appended. I write the file back and reopen it.

This assumes the header ends where v's bytes begin, and that the catalog offset lives as a little-endian 32-bit value at byte 4. The inflate test writes its file the same way. Folder rows still get no offset. The existing walk assertions should keep passing. Reopening must also not flag any two rows as sharing bytes, which confirms the layout.